Decoding some videos, for example 4:2:0 clips whose width isn't a multiple of 16, corrupts memory or crashes during BGR conversion. The converter writes a little past the end of the frame buffer. Frame buffers must tolerate this so that conversion is reliable for any frame size.

Right now BgrFrame allocates exactly width × height × 3 bytes, and FrameConverter::convert writes the picture there through libswscale. The vectorised swscale paths can store a whole block of pixels at once. When the width isn't a multiple of the block size, as with many 4:2:0 inputs, the last store on the final row runs past the pixels and into memory beyond the allocation. Clamping widths or converting the last row separately would mean working around library internals. Giving every buffer a fixed slack region behind its pixels is simpler, and 256 bytes covers a block.

I'll put the padding amount on BgrFrame as a public constant and add it in the constructor's allocation. Width, height and the packed row layout stay as they are, so callers that read pixels aren't affected. The raw-pointer overload of convert also writes into caller-owned memory, so its comment has to state the extra writable bytes. Any caller that passes its own buffer still needs a look to make sure it reserves them. A test should convert odd-width 4:2:0 frames under a memory checker and confirm there are no out-of-bounds writes.